The test where a second window finds its folder already locked and must end leaves the program's exit request active. Every later test that waits on an event loop for signals then returns at once. The test should clean up after itself so the tests after it run normally.

In AShownWindowThatMustEndLeavesTheEventLoop, the window made by make() finds the folder already locked by firstWindow, shows the "ist bereits geöffnet" message, and ends the program, probably by calling QCoreApplication::exit. Qt remembers that exit. Every QEventLoop the process enters afterwards quits immediately, and this lasts until a real application loop has run and returned. So the tests that run after this one and wait on a local loop for a signal get nothing.

The reset has to happen whatever way the test leaves, including a failed ASSERT, so I put it in a qScopeGuard created right after make(). The guard queues a zero-delay singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). That loop starts, handles the queued exit, returns, and the leftover exit state is gone. The only extra include is QScopeGuard. The check for this is that a later test can still wait on a signal.